Live preview during filling is expensive because turning the working pixel buffer back into a QImage always means converting and allocating the whole picture, even when a step changes only a small rectangle. I want to update just the changed region of an existing preview image, with out-of-range rectangles clipped, so previews stay cheap on large pictures.

Right now `toQImage` is the only way from a `PixelBuffer` back to Qt. It builds a fresh Format_ARGB32 image and rewrites every row with `qRgba`, taking the buffer's bytes in BGRA order. The engine's `preview(buffer, rect)` callback already reports which `PixelRect` changed, so a full conversion on every step wastes most of its work. I'll add a companion function that takes the caller's QImage by pointer and copies only the rect's pixels into it. It uses the same per-pixel `qRgba(in[4x+2], in[4x+1], in[4x], in[4x+3])` mapping, so its output matches `toQImage`. It writes straight into `scanLine` as QRgb, so the header will state that the target must be RGB32 or ARGB32 and the size of the buffer.

The rect gets clipped. The start is clamped at zero. The end is the smallest of rect end, buffer extent and image extent. A rect that is empty, negative or entirely outside writes no pixels. Each row is reached through `buffer.offset(0, y)` plus `4*x`, the same layout `toQImage` assumes. While I'm here I'll fold the null-image check in `toPixelBuffer` onto one line. Preview call sites probably should switch to the new function, which still needs a look. Tests should check that:
- pixels outside the rect stay untouched;
- a rect running past the edges is clipped;
- the copied channels equal what `toQImage` produces.